Grey-and-alpha source images compressed to a two-channel format (BC5) lose their alpha. The loader expands them to grey, grey, grey, alpha, and BC5 keeps only red and green, so the output holds grey twice. The output should carry both grey and alpha.

Two-channel images reach the input options already expanded to four channels: grey copied into red, green and blue, with alpha last. The band compressor already rewrites pixels for BC4, copying the format's channel into alpha because the 2.0 library codes BC4 from alpha. For BC5 it rewrites nothing, so red and green both come out as grey. A BC5 file from a grey-alpha source therefore has no alpha at all. The InputOptions class has no record of the source having had two channels, so the compressor cannot tell these images apart from real RGBA.

I am adding a boolean mark to InputOptions through setTwoChannelSource. It is cleared in reset, and the loader sets it when image.ChannelCount is 2. In compressBand, for Format_BC5 with the mark set, I copy alpha into green per band, just after mipmaps are made. This keeps the change local. Mip filtering still treats grey as colour and alpha as alpha, as before. Ordinary RGBA input is unaffected. Swapping channels at load time would instead change how alpha is filtered.

A test should decode a BC5 level, which is what the new DecodeBC5Level helper is for. It should check that red holds the grey values and green holds the alpha, on the top level and on a made mip level. It should also check that an input without the mark, or one after reset, still carries red and green through unchanged.